The route-change test for the Pulse session asserts on set-up log lines for IOBufferDuration and hardware output latency. Those values are not dependable in this environment and are covered elsewhere, so the test can fail for reasons unrelated to route changes. It should check only what it can pin down.

Right now, after `launch()`, the test checks that `setUpErrors` is empty. It then checks that `setUpLines` contains three things: "Current IOBufferDuration: ", the exact "Current Hardware Sample Rate: 44100Hz\n", and "Current Hardware Output Latency: ". Only after that does it get to the route and playback checks. The buffer-duration and latency lines are checked only by prefix, so their values are never really pinned. Whether they appear probably depends on the audio server, not on anything this test is about. I plan to drop those two checks and leave a short comment. The comment says the full set-up lines are verified against a scripted session elsewhere, and that here we only confirm the server's rate.

I'm keeping the exact 44100Hz check. It is the one value the server fixes, and it is a real assertion rather than a prefix match. I'm not loosening the other two into optional matches, because that would just keep weak assertions alive. I still need to confirm that the scripted-session test really covers the buffer-duration and latency lines. After this, the test should pin down an error-free set-up, the 44100Hz rate, the initial "Speaker" route, and playback being heard on the speaker.